When a user adds a bank card, the new card's id is one past the highest id among the cards stored right now. After the newest card is removed, its id is handed out again. A withdrawal sent from a screen that still lists the removed card then lands on someone's new card and pays it. A removed card's id should never be reused. A stale withdrawal should be refused with "银行卡不存在", and no money should move.

Today addCard runs inside updateList on "bankCards". It scans the stored cards for the largest integer "Id", with kFirstCardId - 1 as the floor, and gives the new card that value plus one. The id therefore depends only on the cards that exist at that moment. If the card with the top id is removed, the next card added gets the same id again. A withdrawal that still names the old id would then resolve to a real card. Taking the max more carefully can't fix this, because the information about what was removed is already gone. What is needed is a counter that is saved with the data and only ever moves forward.

Id assignment belongs in DemoData, under its lock. An addBankCard there takes the next id, bumps the counter and appends the card. The handler then only builds the card with its "Uid" and the form fields, and kFirstCardId moves out of this file. The counter also has to be seeded when data is loaded. For data written before the counter existed, the seed should land past every card id and every withdrawal's "BankId", since a removed card may now be named only by a withdrawal. A saved counter that lags behind the cards must not win either. isCardOf moves to the shared bank helpers so the withdrawal path can check the card while the data lock is held.

Tests should check three things. After several add-then-remove rounds, each new id is fresh, including after removing the demo's highest card, 3002. Withdrawals to removed ids are refused and leave the balance unchanged. Seeding handles no cards, cards with no counter, an id named only by a withdrawal, a saved counter, and a counter that is behind the cards.